The sources across the tree are formatted inconsistently. Namespace braces, include grouping and where long argument lists wrap all vary from file to file, so unrelated formatting noise shows up in reviews. The code should match the project's formatter settings: opening braces for namespaces and classes on their own line, lines wrapped at the configured column limit, and includes sorted as one block. Behaviour must stay exactly the same.

This is a whitespace-only pass in the transport source. Today `namespace {` keeps its brace on the same line. The blank line between the apr_strings include and the standard headers splits the includes into two groups. `SetupHandle`'s parameter list is wrapped early even though it fits on one line. The `apr_table_set` call that sets Content-Length on PUT and POST is wrapped in a way the formatter would not produce. I am running the configured formatter instead of fixing these by hand, because doing it by hand would drift again. The formatter puts the namespace brace on its own line, merges the include block, joins the `SetupHandle` signature onto one line, and breaks the `apr_table_set` call right after the open parenthesis. No tokens change: the `APR_INT64_T_FMT` format, the cast of `nBodyLen` and the PUT/POST condition all stay as they are.

The same pass has to reach the other sources too: the OSS utilities and their header, the logging helper, the layout header and the projection test. In those files it also breaks short inline functions onto multiple lines and puts class braces on their own line. One thing to watch is that merging include groups can reorder headers, as happens with gtest and OpenCV in the test. Any header that depends on include order would need a look. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour did not move.